The host's render command can only set parameters one at a time with --set, so there is no way to render a factory preset's sound from the command line. I want render to accept a factory preset by name, with --set values still applied on top of it. Error output should not let control characters from file names, preset names or file contents reach the terminal raw.

Today run_render fills settings.settings only from resolve_settings over options.sets. The exception-to-exit-status wrapper, guarded, is private to the commands source file and writes e.what() straight to err. The new preset commands will live in their own file and need the same wrapper and the same printing. Some of their errors quote file names, preset names and text read from files, so a message could carry escape sequences. I will move guarded into the header and add printable, which shows C0 controls, DEL and the UTF-8 C1 range (0xC2 followed by 0x80..0x9F) as \xNN. I will pass every error message through it.

RenderOptions gets an optional preset. In run_render, factory_preset_settings supplies one setting per parameter. The resolved --set values are appended after it, so a --set wins when it names the same parameter, assuming later settings override earlier ones. That ordering still needs a look in the renderer. An unknown preset name throws UsageError, so it should exit with EXIT_USAGE. Tests should cover printable on a tab, ESC, DEL and a C2 9B pair. They should also cover that plain UTF-8 such as "é" passes unchanged, that a lone trailing 0xC2 is kept, and that --set overrides a preset value.